When the data-logger window opens, it is sized from the main window's client area. The document area is shorter than that, because its toolbar and status bar take room. So the window runs past the area's visible bottom, and its statistics end up under the status bar. The window should fit inside the visible part of the document area.

Right now OpenDataLoggerWindow sets the subwindow to the client size from m_clientSize (or the area's size). It starts at 0,0, is the client width wide, and is the client height less 60 tall, but at least 100. Nothing relates that rectangle to the document area's viewport, so a shorter area lets the window run past the bottom. The placement helper already exists as ClientArea::placedInside. It keeps a size no smaller than a least size and moves and cuts the rectangle to fit. I'm moving it into a shared documentarea namespace and adding placedInView, which fits a wanted rectangle into the area's visible part. Opening a text file already keeps its window inside the visible area, so all window placement should go through one place. The existing placedInside test then calls documentarea::placedInside.

For the logger test, the area must be shown, or its viewport has no real size when the window is placed. The rig's area is 1100 by 700 and its fake client size is 1000 by 600. The test then makes the area 1100 by 400 and flushes posted events so the resize takes effect. It reopens the window and expects the geometry 0,0 with width 1000 and height equal to the viewport height. The width still comes from the client size because it already fits.